The window tests still reach the main window's parts through its own accessors, such as `okno->Okna()`, `okno->Nastawy()` and `okno->Boczny()`. That ties the tests to the main window exposing every part it owns. The injection-type-detection window tests should get the program's windows the same way the other window tests are moving to, without asking the main window directly.

Right now the two tests here get the detection window with `okno->Okna()->WykrywanieTypuWtrysku()`. One checks that it takes over setting 4 and its options. The other checks that its editor is locked while a settings file is open. The sibling tests for the AA settings, injector corrections and the emulator accessibility suite are changing together. They switch to fetching a part by type from the window with `Pokoj<OknaProgramu>(*okno)`, and also `Pokoj<StronaNastaw>` and `Pokoj<PanelBoczny>` where those apply. The point is probably to let the main window stop publishing a getter for each component. The tests would then look parts up through one generic helper that `KontrolkiOkna.h` provides. That header is where `kontrolkaOkna` and related helpers appear to live, so I include it beside `OknaProgramu.h`.

I keep the same helper as the other files rather than a local shortcut, so every window test reads alike. The test behaviour must not change. The same window object comes back, so the assertions on `Edytor->Numer()`, the list count of 3, the hidden main editor and the locked editor should all still hold. If `Okna()` is later removed from the main window, that still needs a project-wide look for other callers. These tests do not check that the lookup returns the live, shared windows object and not a fresh one.